The test and source files are not laid out the way the project's formatter would lay them out. Long argument lists and initializer lists wrap at inconsistent points, so any reformatting run yields unrelated churn. The code should be brought into line with the formatter's output, with no change in behaviour.

In the test FailedWritesLogTheBiosStatus, the range-for loops over four expected log lines. Its braced list begins on the same line as the loop header, which pushes that line past the column limit the formatter uses. Other files have the same kind of drift. Some fragment_getter definitions wrap too early and some wlog calls too late, some ternaries and write_bcd calls break where they don't need to, and a trailing comment and some day-name arrays are aligned differently from what the formatter produces. I'm applying the formatter's layout rather than hand-tuning each spot, so the next format run comes out clean.

For the test, I'm moving the initializer list onto its own indented line after the loop header. The four strings, their order and the EXPECT_EQ count check stay exactly as they are. Nothing semantic changes anywhere. The existing tests should pass unchanged, and a check that the formatter reports no differences is what pins this down.